A few checks in the edit-control tests are wrong or fragile. Removing the selection with EM_SETSEL and a start of -1 is expected to leave the caret at the selection's start. A standard edit control leaves the caret where it already was, which in that case is the end. The focus-by-press test places the pointer over the second edit using a column computed from the first edit's text. It only lands on the intended character if both edits hold the same text. The pixel checks also compare a colour against the raw result of ColorToRGB, whose type differs from a pixel's. The tests should state real control behaviour and compare like with like.

The selection table in SetSelAndGetSelThroughSendMessage runs its cases in order on the same edit, with no reset between them. Each case gives a start, an end, the expected selection start and the expected length. The case before the last asks for 2 to 100 and expects 2 with length 4, so the text has six characters. That leaves the selection at 2..6 with the caret at the far end, 6. The last case sends EM_SETSEL with a start of -1, which in the standard control drops the selection and leaves the caret where it is. The current expectation of 2 assumes the caret falls back to the selection's start. That is not how the real control behaves, so I am changing the expected start to 6 and keeping the length at 0. The comment should also say that the caret stays, so the next reader does not take 6 for a typo.

PressFocusesWithoutSelectingAll creates Other with the text "abcdef" and moves the pointer to XOf(3) inside it. XOf measures the text of Edit, the fixture's edit, not Other's. Whatever Edit holds at that point decides where the press lands. If its text differs, the column does not match character 3 of Other, and the caret check after the press tests the wrong thing. The smallest fix is to give Edit the same "abcdef" just before measuring. That way XOf's column is right for Other as well, given that both edits sit at the same x offset within their own boxes. I would rather do that than give XOf a parameter for another control. A one-line comment explains why the text is set.

The pixel tests compare Pixel(...), a TColor, against ColorToRGB(...). ColorToRGB probably returns a plain integer type rather than TColor. EXPECT_EQ then compares values of different types, which can warn about signedness or fail to compile once TColor is stricter. A failure message would also print the two sides differently. Casting at every call site would be noisy. A small local helper in the anonymous namespace, called Rgb, returns the converted colour as a TColor, and its comment says it is the colour as the pixels hold it. Each comparison in the alignment, sunken-edge, selection-highlight, caret and disabled-text tests then uses Rgb.

I am adding the same helper to the button tests, which have the same comparisons. There the dotted focus-ring check becomes an EXPECT_EQ on A ^ C against 0xFFFFFF, so a failure shows both values instead of just false. That file now includes the text engine header, which probably has to do with how captions are measured. I am not changing anything about it here.

The menu tests currently clear Application->OnNeedInput from inside the handler while it is running. That probably destroys the lambda during its own call. A Looked flag makes the handler act once and return false afterwards, instead of removing itself. This is a separate fix that lands in the same change.

After this, the selection table should pin that a deselect keeps the caret at 6 with length 0. The press test should put the caret at column 3 of Other without selecting everything. The colour checks should compare values of one type, so a mismatch reports both colours readably. None of the pixel expectations themselves change, only how their reference values are typed.